Exporting a game as a web page is only reachable from code today; the editor window gives a user no menu route to it. The editor's "&Compile" menu should offer two entries, "&Compile Game…" for the game folder and "Export for &Web…" for the web page. The web entry should open the compile dialog with the web choice already ticked, just as the export path does now.

The web-export test currently calls editor.menuExportWeb() directly. It checks that the compile window opens, that the FrmCompile form is visible, and that the Check3 web checkbox is present. That proves the export path works. It does not prove a user can reach it, because nothing in the CreateQuest window is tied to it. I want CreateQuest to own a QMenu named mnucompilemenu, titled "&Compile", holding exactly two actions in order. The first is mnucompile, "&Compile Game…". The second is mnuexportweb, "Export for &Web…", and it triggers the existing editor export entry point.

I could just hang a single extra action somewhere, but grouping both compile routes under one menu keeps the folder and web outputs side by side. The test should pin the menu's title and the objectName=text pairs as a whole list, including the ellipsis character. That list check also catches a stray extra entry or a swapped order. After the list check, the test should trigger the second action instead of calling menuExportWeb. The rest of the test then proves the menu is actually wired, not only labelled. The test constructs CreateQuest with the same editor, so the window needs a constructor taking the editor. I still need to check what the existing compile menu handler is hooked to, so the first entry keeps its current behaviour.